All sources sit in one flat directory and include each other by bare file name, so it is not clear which area a header belongs to. The wanted outcome is that sources are grouped by area, such as core, platform and masterdata, and that includes name that area. Files should build as before, and the formatting should be consistent after the move.

The staff master-data window, V_Stammdaten_Personal, includes its own header and dialoge.h, fehlendestammdaten.h and routinen.h by bare name. That only works because every header is reachable from one flat include path. Once files are grouped into areas, each include has to carry its area prefix. Here the window's own header and fehlendestammdaten.h go to masterdata, dialoge.h to platform, and routinen.h to core. Prefixing the includes is better than adding every new subdirectory to the include path, because the prefix shows where a dependency lives and avoids name clashes. The include paths in the build setup still need a look so they resolve from the source root. The other users of these headers need the same prefixes: the master-data overview, the machine-cost code and the tests.

While touching the file I am rerunning the formatter. It rewraps the constructor's string arguments, which changes the layout but not the strings or their order. Behaviour should stay the same, so the existing window tests only need their includes updated. Building them and checking that they still pass is the real check.